When a count is added through the add-item dialog, it updates or inserts the snapshot row but leaves no count journal entry. The journal should show who added the count and the row's figures afterwards, the same way sheet saves and retail merges now record theirs.

Today AddedEntry carries the counted quantities, the note and the item's decimals, but nothing about who did the counting. SnapshotRowAppend::write runs everything in one transaction. It zeroes the row or adds to it, recomputes the differences, and rolls the whole entry back when the base and secondary differences disagree in direction. Then it commits, and no journal row is written anywhere in that path. I'll add a userId field to AddedEntry, filled from shared().operatorId in AddItemLogic::entry(). Inside write(), after the direction check passes and before tx.commit(), I'll call CountJournal::appendRows with the row key's where clause aliased "b.", CountEntryKind::AddedItem and CountSource::addItem.

I'm doing it this way rather than journaling after the commit, so the journal entry lives and dies with the row change. If the direction guard returns early, the guard rolls back and no journal entry is left behind. appendRows records the figures after the entry, not the delta, so the class comment should say so. A test should check a single journal row with the accumulated figures, and none after a direction rollback.